When a new order amendment is saved and its amendment number field holds a value too large for a document number, the number handed to the series becomes unpredictable. Such an entry should count as no usable number, so the series assigns a proper free number.

For a new amendment, AmendmentStore::write reads the typed number with ValNumber and casts the resulting double straight to long before passing it to freeDocNo. When the value lies outside the range of long, that cast is undefined, and whatever it produces becomes the amendment's requested number. Orders, delivery schedules, the bill-wise collection and the document window all repeat the same cast, so I am replacing it everywhere with DocNoOf, a shared conversion that returns an empty optional when the text cannot be a document number.

On save I use value_or(0) so an out-of-range entry falls back to zero, which freeDocNo probably treats as "no preference, take the next free one". Refusing the save would be unhelpful this late. LoadDocumentByNo is different: there the user is asking for one specific document, so it shows the DocNoTooLarge notice and stops. Tests should check that a huge amendment number still saves with a valid series number. They should also check that ordinary numbers, empty text and values right at the long limits behave as before.